The --clock option accepts only the timer dividers of Fosc: 12, 6, 4 and 1. For the uart command, the 8052's timer 2 also counts at Fosc/2 as a baud rate generator. So --clock 2 is rejected there even though a chip can offer it, and a uart row using that clock cannot be requested or reproduced from the command line.

Today dividerOf checks the text against a fixed list of 12, 6, 4 and 1. On a mismatch it throws a UsageError whose message hard-codes "12, 6, 4 or 1". The timer subcommand needs exactly that list. The uart subcommand needs 2 as well. I could simply add 2 to the fixed list. That would wrongly let the timer command accept a clock no timer counts at. Instead, I'll have callers pass the allowed dividers as a span: a timer set and a baud set declared in the header. The choices text in the error will be built from the same span, so the message always matches what is accepted.

The joining has to read naturally. The first item gets no separator, the last gets " or ", and the middle ones get ", ". This keeps the timer message exactly as it is now. Empty text still returns nullopt. Every caller of dividerOf has to change, probably the timer and uart subcommands, and each must pick its set. A test should check that uart accepts --clock 2 and timer still rejects it, and that the timer error text is unchanged.